The event router remembers the hovered and pressed nodes between mouse events. After scripts remove nodes, it checks whether those nodes are still in the document. The check only compares addresses. If a removed node is freed and a newly inserted node is allocated at the same address, the router takes the new node for the old one. It can then send mouseout, mouseover, drag or select starts, or clicks to an element the user never hovered or pressed. Nodes it holds across calls should only count as valid if they are the very same node, not a successor at a reused address.

Right now `hovered_` and `pressed_` are plain `Node*`. `Revalidate` runs whenever `document_.RemovalCount()` has moved, and it passes each pointer through `Valid`, which calls `document_.Contains(node)`. `Contains` is careful never to dereference, so a dangling pointer is harmless to ask about. But it answers the wrong question once memory gets reused. Take a listener that removes the hovered or pressed element and appends a fresh one. The allocator can hand the fresh node the old address, and then `Contains` says yes. `MouseMove` then fires `DragStart` or `SelectStart` at a node that was never pressed. `MouseUp`'s post-dispatch check passes, and the click-target walk runs against the wrong node.

The fix is to remember identity as well as address. Nodes already expose `Serial()`, and I'm counting on it being distinct per node over the document's life. I'll add a small private `Held` struct in the router header holding the pointer and its serial, with a `Set` that captures both and uses serial 0 for null. `Set` calls `Serial()` inline, so the header has to include the Node header instead of relying on a forward declaration. On the Document side I'll add a two-argument `Contains(node, serial)`. It first runs the existing address-only membership test and reads the serial only when that passes, so a freed node is still never touched. `Valid` then takes a `const Held&`.

I considered the alternatives the code hints at. One is dropping held nodes on any removal at all. That would lose hover state whenever an unrelated node leaves the tree and would send spurious over/out pairs. Another is giving nodes shared or weak ownership. That would reach into how the whole tree owns its children. A serial comparison is cheap and fits the existing `RemovalCount` gate: an address can only be reused after something was removed, so checking only when the count moves stays sufficient.

The call sites need some care. In `Revalidate`, `hovered_.Set(Valid(hovered_))` clears both fields when the check fails. In `MouseMove`, the old code re-checked the bare `target` after dispatching mouseout. That is exactly where a listener could swap nodes, so I'll snapshot the newly set `hovered_` into a local `Held` before dispatching and validate that snapshot for mouseover. In `MouseUp`, both `target` and `pressed` become `Held` locals, taken before the mouseup dispatch. That way the existing "removals changed, so re-check" guard compares serials before the common-ancestor walk dereferences `pressed.node`. `MouseDown`, `MouseLeave` and `Hovered` just switch to `.node` and `Set`.

For edge cases: a null `Held` has node null and serial 0, and `Valid` short-circuits on the null node before consulting the document. `MouseOut` to `previous` still uses the raw pointer. It was revalidated at the top of the call and nothing has dispatched since, so it is current. `pressed_` is cleared before `MouseUp` dispatches, so re-entrant events don't see a stale press.

A test should have a listener remove the pressed or hovered element and insert a replacement. It should then check that the replacement receives no click, drag start, select start or mouseover meant for the old node. Because address reuse can't be forced portably, the test should also cover the Document's two-argument `Contains` directly: a stale serial for a live address must be rejected, and a matching one accepted.